Exporting a large garden to glTF or GLB takes far more memory than the scene itself. The writer copies all geometry into one buffer, then builds the whole file in memory (for .gltf, as a base64 string) before anything is written. Writing one file per level first copies the scene for each level. On big gardens this can exhaust memory. Writing a glTF or GLB file should take little memory beyond the scene, and the bytes should stay exactly as they are today. The in-memory encode calls should keep working.

Today `Build` lays out buffer 0 as a single `std::vector<std::uint8_t>`. `AddView` pads it to 4 bytes and inserts a copy of every attribute and index array, and `AddPackedView` appends the meshoptimizer output the same way. Up front it reserves an estimate from `geometryBytes`. `EncodeGltf` then base64-encodes that whole vector into a string and concatenates it with the JSON. `EncodeGlb` copies the JSON and the bin into yet another vector. At the peak we hold the scene, a full copy of its geometry, and the finished file, which is a third larger again for .gltf. The level-files path also builds a whole `SceneAtLevel` copy for each level before encoding it.

Most of the buffer is the scene's own arrays, so copying them is wasted work. I will describe buffer 0 as an ordered list of spans. The bytes the scene owns are borrowed, as is padding from a static zero table, and only the other bytes made for the file are kept: packed streams and images. The kept vectors live in a deque, so pushing a new one never moves storage an earlier span points into. Moving the `Bin` into `BuiltFile` moves the deque's blocks without relocating them. Borrowed spans must not outlive the scene. That holds if the writers build and consume `BuiltFile` inside one call that takes the scene by reference. Empty spans are skipped so the piece list stays clean. The size reserve goes away because nothing accumulates.

There are now two `AddView` overloads: one taking a span, which borrows, and one taking an rvalue vector, which keeps. `AddPackedView` also takes its vector by rvalue, and it has to read `packed.size()` before the move. The risk is a call site that builds a local vector, such as an image or a re-laid-out stream, and passes it as a span. That would leave a dangling borrow. I need to check every caller and make sure locally made bytes go through the keeping overload.

Output goes through new `WriteGltf` and `WriteGlb` functions that take a `ByteSink`, and `EncodeGltf` and `EncodeGlb` become thin wrappers that collect into a string or vector. For GLB, the header words and chunk lengths are all known from `json.size()` and `bin.size`, so the pieces can go out directly. Base64 is the delicate part. Encoded chunks only join without padding at multiples of three bytes. So I gather bytes into a block of `3 * 16384`, flush only whole triples when the block fills, and let the final flush emit the remainder with padding. Pieces smaller than a block, and pieces that straddle a block boundary, must both come out right.

For per-level files I will add `GltfOptions::level` instead of copying the scene. When it is set, each plant's node takes `scene.Level(plant, level)`, there are no lower levels, and the mesh is named with that level's suffix only when the level is not 0. That should match what encoding a `SceneAtLevel` copy produced, but the naming rule has to be checked against it. The scene-files writer then needs to hand a sink to these writers instead of a finished buffer. The OBJ exporter can stream the same way, a level at a time.

Tests should pin down that `EncodeGltf` and `EncodeGlb` produce byte-identical output for plain, compact, and all-level scenes. They should include a buffer larger than one base64 block whose length is not a multiple of three. Each `level` option should give the same file as the old per-level copy. GLB chunk lengths and the total should agree with the bytes actually emitted.